When kelmotctl broadcasts a search and gateways answer, the output does not say which interface each answer came in on. It is also silent when a gateway's address lies outside that interface's network. On multi-homed hosts this makes misconfigured gateways hard to spot. Each found line should name the receiving interface. A gateway answering from outside the interface's subnet should produce a clear warning on standard error.

The netns search test builds the expected output for the n-th emulated gateway in foundLine: the MAC, "DA7110", and the IP counted up from FirstGateway. It then asserts that standard error is empty. After my change kelmotctl appends the interface an answer arrived on. In this setup the answers arrive on A's veth end, va, so foundLine needs " va" at the end. Some of the emulated gateways sit in B's network. From va's point of view, 10.98.1.44 is not inside 10.99.0.0/24, and A reaches it only through its default route. So the tool now warns about those gateways, and the empty-stderr expectation no longer holds. I don't want to just drop it, because that would hide any unrelated error.

Instead I pin down one concrete warning: gateway 00:90:E8:00:01:2C at 10.98.1.44 answered on va (10.99.0.0/24) but is outside. That checks the MAC, address, interface and network formatting together. I also require every line of err, split with sortedLines, to contain the same " answered on va (10.99.0.0/24) but is outside that network" phrase. That way stderr holds this advice and nothing else. Warning rather than dropping these answers keeps every gateway listed, so the existing lost and unexpected checks still expect all three hundred. The tool code that emits the interface name and the warning is changed separately.